When automation, GPI or the sequencer starts a take and it fails, the window opens a "Warning" box and waits for someone to press OK. At an unattended station nobody does, and everything behind it stalls. A failure while a box is already open has the same problem. These failures should still be logged and visible, but as a message that closes itself. Also, an automation "clear layer" sent right after a take must leave that layer off air. Today a page still being taken, or a transition still being written, can put it back on air.

Right now every take failure goes through ShowError, which opens a modal ShowMessageForm with OK. That is correct when the operator clicked a panel. It is wrong when the take came from RunPanelCommand (automation), from SequencerTake, or from TakePageFile called by the automation server. TTake cannot tell these cases apart. ClearLayer simply calls ReleaseLayer and then SetOnAir(0) on the output layer. Pages are now read and rendered on their own thread and finish later, so a clear that arrives just after a take can run before that take has finished. The take would then land on air after the clear. Likewise, a transition the worker is still writing can write its last frame after SetOnAir(0) and turn the layer back on.

For the failure path I am giving TTake a second hook, ShowNotice. The window wires it to ShowTimedNotice with TTake::NoticeMs and, like ShowError, suppresses it while closingForSession_. I am also adding a scoped marker, TTake::Unattended. While one is alive, failures are logged and shown as notices. The other option was a flag parameter threaded through ImageClick, WMPanelClick and TakePageFile, which touches every call chain. A scope set at the three entry points is smaller and cannot be forgotten halfway down. The place the scope lives matters for RunPanelCommand. The click is queued, so a scope around invokeMethod would already have ended when WMPanelClick runs. The marker has to be built inside the queued lambda. That lambda can also outlive take_, so it captures a QPointer<TTake> and returns early if the take is gone.

For ClearLayer, it first calls FinishPendingTakes, so a page asked for earlier is on air, or its player open, before the release. Then, for layers 0 to 3, it sets the layer off at once and asks the worker to Hurry any transition on that layer to its end. It also submits another SetOnAir(0) with BusyPolicy::Queue. That second submit runs behind whatever is still being written, so the final state is off even if a late frame set it on. LayerWentOff still follows, so a still title's panel loses its mark.

While in openRemote, I am dropping the window's own peerRefused warning. The automation server logs refused peers itself and counts them when they repeat, so keeping the window's line would log everything twice.

Tests need to wait for pending page takes to settle before they check boxes or layer state. They should show three things. A failing take from automation or the sequencer opens no box, and a visible self-closing notice carries the text. A failing click from the operator still opens the Warning box. A take followed at once by a layer clear ends with that layer at zero, both when the page was still being read and when a transition was running.